The toolbar button table, the menu-to-toolbar dispatch table and the browser tests don't match the project's formatter output. Running the formatter over them produces unrelated churn in later changes. The goal is to bring these files into line with the formatter so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

The ToolbarButtons array pairs each toolbar key with its Spanish tooltip, and the last two entries, tbrInbox and tbrOutbox, have no tooltip. Right now it lists one entry per line. The formatter prefers packing short brace initializers into aligned columns, three per row. The same thing applies to DispatchedItems, but in the tests the formatter instead joins the tooltip QCOMPARE onto one line and breaks each QTest::newRow stream before its second value. I'll take the formatter's layout as it comes rather than hand-tuning it or adding off/on guards. Guards would keep the one-per-line style but would mean every table needs its own exemption.

The main risk is a content slip while reflowing. The order and values of all eight buttons have to come through intact, including the two nullptr tooltips, and every dispatched pair has to survive too. The existing toolbarButtons test already checks the key order and the first six tooltips, and the data-driven button test covers the wiring, so no new test is needed. Passing these unchanged shows nothing moved.